The usage statistics do not reflect what users actually do with undo points. Setting an undo point should count as an undo save, and taking one back should count as an undo load. A take-back must never count as a project the user opened. The extra point a take-back writes so the user can return should count as a save only when it actually stays in the timeline. A point that cannot be read back should count nothing at all. Without this, the numbers we rely on to understand how undo is used are misleading.

A take-back restores a project document from the undo folder, so it probably runs through the same loading path as opening a project. If so, every take-back would raise m_iProjectsLoaded even though the user opened nothing. Related work elsewhere moves counters to the point where an action has actually happened. A cancelled project dialog now counts nothing, and only a preset export that was written counts. The undo counters m_iUndoSaved and m_iUndoLoaded should follow the same rule.

Setting an undo point is the simple case and adds one to m_iUndoSaved. A take-back adds one to m_iUndoLoaded. The protective point is the harder case. Before restoring, the take-back writes a point for the way back, and that point may or may not stay in the timeline. It stays when the user uses the timeline's load button after more than 3 changes since the last point. It does not stay after the undo action, or after the load button with few changes. It should count as saved only when it stays, so I count it after the decision to keep it, not when it is first written.

When the chosen point cannot be read back, the take-back fails, and neither counter should move. The loaded count therefore has to be raised after the document has been read successfully, not on entry to the command. For the same reason the project counter must be left alone on this path. I still need to look at where the restore calls into the project-loading code. If that code counts unconditionally, the count has to move up to the user-facing open command. That matches the other changes, where the open commands count what their dialog chose.

A simpler option would be to count at the menu action or the button click. I am not taking it, because it is exactly what made cancelled dialogs count before. It would also give wrong numbers for the protective point and for damaged points. Counting where the outcome is known costs a little more, but the numbers then mean what they claim.

The test is a table of cases run in one window against the statistics object, read through m_Window.hdrStatistic(). Each case loads the same noisy photo again and sets a point for take-back cases. It rotates the photo until changesSinceUndo is above 3 where needed, with a limit of four turns and an assertion that the threshold was crossed. For the damaged case it cuts userUndoFolder(0) in half. It then records the three counters, performs the command, and compares the differences, so earlier cases do not affect later ones. The expected results are: setting a point gives one save; the undo action gives one load with or without many changes; the timeline button gives one load, plus one save only after many changes; an unreadable point gives nothing.

Every case also checks that m_iProjectsLoaded is unchanged. That check pins down that a take-back is never counted as an opened project. The header comment of the test file also needs a line describing this new behaviour.